The printed project page mixes date forms and languages. Saved and live-value dates come out in a fixed German or US form regardless of the user's settings. The header date is a long-form date, and the footer always reads "Seite p von P", even when English is selected. Some coded fields also print as raw codes or as "undef" instead of the names the program shows. The printout should read like the program: coded fields named in the selected language, no unit after a value that is not a number, one short date form with a four-digit year everywhere including the header, and a translated footer.

Today the page printer builds its margins itself. `FooterText` returns the literal "Seite %1 von %2", and the header date is `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`. So an English page carries a German footer and a header date in a different form from the dates in the body. The body dates come out of the stylesheet transform in whatever fixed form it writes. The existing print tests show this: they expect "04.03.2026" on the German breaker page and "03/04/2026" on the English Ixo page, tied to the language rather than to the user's locale.

The cause is that the transform has no access to the two things the program already knows: the text of a code in the selected language, and the user's date form. I want to give the stylesheet two read-only extension functions under their own namespace. One returns text number n of a language-file object via `GetResText`. The other turns a YYYY-MM-DD text into the user's short date. Doing the conversion at print time in C++ is better than writing per-language tables into the stylesheet. That would duplicate the language file and still ignore the user's locale. The header date and the footer should use the same sources. `HeaderDate` uses the shared `UserDateText`, and `FooterText` reads text 9500 of "Druckvorlage". If that text lacks `%1` or `%2`, it falls back to "%1 / %2".

The short format can have a two-digit year, so the date form replaces "yy" with "yyyy" unless the format already contains "yyyy". There are several edge cases. A number that is not a whole value in the 16-bit range gives an empty text, not an error. A date text that is not exactly ten characters, or does not parse, stays as it stands, so a comment like "2 & 3 March" survives. A target position above the list's highest entry, like Tr at 9, should print the position with "n/a" or "n.v.". A value that is not a number must not get its unit appended.

In the tests, the old hard-coded dates become `userDate(...)` of the same days, using a test-side copy of the short-format rule. Since the German breaker page no longer depends on German dates, I also check "Motorschutz" appears. Separately, `printDocument` should take a `QPagedPaintDevice` and use `logicalDpiX`, so the page can also be rendered to a plain paged device.

The new test runs four cases: breaker and Ixo, each in English and German, two paired with the matching user locale and two with a mismatched one (US or German). That separates language from date form. For each case it checks these things:
- Each label is followed by its expected name in the same row, after collapsing blanks, since pdftotext lays a row out on one line.
- Codes, "undef", the other language's footer word and a few stray texts are absent.
- Each project date and today's date appear in the user's form.
- Every date-like match parses with that format.
- The footer reads "Page 1 of" or "Seite 1 von".

The test must restore the default locale with a scope guard, skip when pdftotext is missing, and end with no messages logged.